The main window tests still assume that picking the surgeries page, the surgical-centre page or the stock page sends nothing to the back end. Those pages now load real data. The surgery pages ask for the day's surgeries, and the stock page asks for the expiring products list. Because the expectations for page changes and calendar changes are stale, the tests no longer describe what the window does. They should state which requests each page makes when it is picked and when the calendar day changes, and they should check that the surgery request is for today.

Right now pickingAPage_data expects exactly one request, "agendamentos", for the agenda page. Every other page, including "Cirurgias", "Centro cirúrgico" and "Estoque", is expected to send nothing. Whenever the request list is non-empty, pickingAPage checks that the first request's target contains "&and=(date.eq." followed by today's date. That check only fits the agenda query, so it can't be left as a generic non-empty test once other pages start sending requests.

The surgery pages now probably load from "cirurgias" when they are picked, and the stock page from "rpc/produtos_vencidos". I'll give each of these its own row in pickingAPage_data, and only the four pages that really stay idle will go through the loop. The date check should depend on which request is expected. For "agendamentos" it keeps the "&and=(date.eq." form. For "cirurgias" it checks "?horario=gte." followed by today. The stock RPC gets no date check, because its target carries an option parameter and no day. I'll compute today's date once and share it between the two checks. The comparison of grid cell (4, 2) with "Rita Souza" stays the same, since a page change still never rebuilds the board.

In calendarChange, both surgery pages now also expect a "cirurgias" request after the day changes. They follow the calendar, so a new day means a new query. The stock page still expects nothing on a calendar change, which makes sense because its list doesn't depend on the day. There is one catch. Before the test records the request count, it picks the page, and for these three pages that pick now triggers a load. The test has to queue a "[]" answer for that pick, the same way it already queues Booking for "Consultas". Otherwise the load has no reply waiting, and it would probably interfere with the requests the test counts afterwards.

The tests need to pin down that each page fires exactly the listed requests, in order, since resourcesSince is compared as a whole list. They should also check that the surgery query is anchored on today. The fuller details of the queries belong in each page's own tests.